The overlay's header comments mislead in places. The comment on `borderRuns` names both border surfaces, and `bandRuns` has none, so it reads as if one set of runs covers both images. `drawImage` takes plain ints for its position but does not say they have to fit SDL_Rect's coordinates. Elsewhere, two copies of the "same pixel format" check have drifted apart, and some lines are too long. I want the docs to be accurate and to have one agreed definition of format equality.

In `OverlayMedia`, `borderRuns` says it comes from `borderSurface` and `topBottomBorderSurface`, while `bandRuns` has no comment. A reader would think `borderRuns` serves both images. I'm giving each field its own surface, `bandRuns` pairing with `topBottomBorderSurface`. The `buttonTileRects` comment is too long to stay trailing, so I'm moving it above the field and spelling out the row and column. `drawImage` forwards its int x and y into an SDL_Rect for SDL_UpperBlit, and SDL_Rect's x and y are only 16 bits. Callers need to know that limit, so I'm stating it in the doc.

The format check is duplicated. `drawKeyedImage` compares palette, bytes per pixel and all four masks inline. The backdrop code has `sameTrueColour`, which skips `Amask`. I'm putting one inline helper next to `writePixel` that compares all four masks, and both places will call it. I prefer the stricter rule. The backdrop paths copy or mix raw pixel bytes, so surfaces that differ only in alpha layout should not count as equal. Such surfaces now take the fallback: the snapshot is read back from its surface, and the direct mix is skipped. That costs some speed, but the result stays correct. Once the local `to` pointer goes away, `drawKeyedImage` reads bytes per pixel from `Screen->format`. While I'm here I'm rewrapping the over-long lines in the test media helpers.

Tests should confirm that `drawKeyedImage` still matches `drawImage` pixel for pixel. The pause backdrop capture and draw tests should give the same pictures as before for the test surfaces.